The FirstCallsFromTwoThreadsTogether test can fail spuriously. When one thread finishes and releases its control block before the other thread gets its own, the two blocks may share an address. The test should reliably check that concurrent first calls get distinct blocks.

Right now the test starts two threads that spin on `go` and then call CheckOsInit, storing the returned block in `blocks[i]`. It joins both threads and only afterwards compares the pointers with EXPECT_NE. A block is released when its thread ends. So if thread a calls CheckOsInit and exits before b makes its call, b can be given the same freed memory. The two pointers are then equal even though the code under test is correct. The comparison after join also uses addresses of blocks that are already freed, which is unreliable on its own terms.

My fix keeps both threads alive until the checks run. Each thread bumps a `done` counter after its call and then waits on a `release` flag. The main thread waits for `done` to reach 2, runs the three expectations, sets `release`, and only then joins. Putting a comment in the test explains why the threads are held. If an EXPECT fails, the threads are still released and joined, because EXPECT does not return early.